Our horizontal message carousel shows its back and forward navigation buttons in the wrong cases, for example on the first or last page or when there is only a single item. The buttons should appear only when navigating in that direction is actually possible, so users aren't offered dead controls.

The carousel pages through a list of child widgets, but its back and forward buttons don't follow the current page. They appear even when there is no page to go to. What I want is for button visibility to be worked out from the page index and the page count. Back is shown only when currentPage is above 0. Forward is shown only when currentPage is below the last index. A carousel with one page shows neither button. I would rather derive this state in one place, called after construction and after every page change, than toggle the buttons piecemeal in each click handler, because the piecemeal approach drifts out of sync.

For testing I need a way to query the state that doesn't depend on the widget actually being painted. So the view should expose backShown, forwardShown, currentPage and forwardButton, which lets a test click through the pages. The test has to cover three things. First, a single-item carousel shows no buttons. Second, a three-page carousel starts at page 0 with only forward shown. Third, after two forward clicks it sits on page 2 with only back shown. The carousel is resized and shown first, so layout-dependent behaviour gets exercised.